A few entries in the test tables run past the line width the project's clang-format style allows, even inside the "clang-format off" regions. One example is the StereoPairs placement. They should be wrapped to fit the width without changing any test data, so the tables stay readable and consistent.

The placements table in this test sits inside a "clang-format off" block, so the formatter never wraps it. The StereoPairs entry holds its name, the "-s" flag and three file-to-channel mappings all on one line, and that line runs past the width the rest of the file keeps to. The same problem probably shows up in the readings table of the command-line tests: UnknownFormat, SpeedupBeforeUpsampling, Archive and ArchiveWithFiles each put a long argument string or expected message on one line.

I don't want to drop the "clang-format off" markers. The formatter would then reflow the whole table, and the hand alignment that lets the reader scan the name, flag and mapping columns would be lost. So I wrap only the overlong entries by hand. The name and flag stay on the first line, and the data moves to an indented continuation line. I keep every file name, channel index, option string and message exactly as it is, so the tests check the same things.